On a small screen such as 640 x 480, a lab window that is smaller than its panels need cuts those panels off below the top strip, and part of the lab cannot be reached. The area under the top strip should scroll when the window is too small. When the panels fit, it should fill the window as before, with no scrolling.

Today the constructor puts a plain QWidget named pnWork straight into the vertical layout under the top strip, with stretch 1. Labs build their panels inside workArea(). That widget has no way to show more than the window gives it. A lab whose panels need more room than a small window offers gets clipped. The window could grow past the screen instead, which is just as bad. I'll wrap the work area in a frameless QScrollArea, named sbWork so tests can find it, and set setWidgetResizable(true). Then the inner widget stretches to fill the viewport when its content fits, and only grows past it, bringing up scroll bars, when the lab's minimum sizes demand it. workArea() keeps returning the inner widget, so labs that add to its layout need no change. I'll put the construction in a small private helper declared in the header, and I'll update the workArea() comment.

One risk is the lab's colour. It is painted by the window underneath, so the scroll area's viewport and the inner widget must not fill their own backgrounds, or they would cover it. I'll turn off autoFillBackground on both. The test should add a panel with a minimum size larger than 640 x 480 to a window resized to 640 x 480. It should check that the window keeps that size, that the work area is at least the panel's size, and that both scroll bars have a maximum above zero. It should then shrink the panel, enlarge the window, and confirm there is no vertical scrolling and that the work area matches the viewport width.